A few lines in the lens drawing code run well past the line length the rest of the file keeps to: the 16-point block position helper, the reversed offset load, the prefetch of the last window row in the 512-bit side loop, and the two calls that draw the negative and positive sides of a planned row. They are hard to read and review, and they will likely trip the formatter. The comment on how large a kept plan may be also only gives the general per-point cost and says nothing about the 512-bit case. The wanted outcome is readable lines and an accurate comment, with identical behaviour.

Today `LensBlock16At` is a one-line inline function whose body, clamping `from + 16 * t` between `from` and `to - 15`, shares the line with the signature. `LensOffsets16` builds the reversing index vector with `_mm512_setr_epi32(15, …, 0)` inside the call to `_mm512_maskz_permutexvar_epi32`. In `LensPlanSide512` the second prefetch computes its address inline as `w` plus `(ahead.rows[r] & 7) * pitch * 4`. In `LensDraw` the two `LensPlanSide512` calls each pass `in.m_nPitch` and carry enough arguments that the negative side needs its call on a line of its own below the `if`. All of these overflow the width the surrounding code respects.

This is not a bug: each expression computes the right thing. The need is only that the code be readable and formatter-clean, so everything I do must keep the computed values and the order of side effects exactly as they are.

For `LensBlock16At` the simplest fix is to give the body its own line inside braces; nothing else changes. For `LensOffsets16` I name the permutation vector `reverse` as a local const and pass it in; the unreversed path still returns the plain load. For the prefetch I hoist the far address into a `last` local next to `w`. It is computed from the same `ahead.rows[r]` and `pitch`, and both `_mm_prefetch` calls stay in the same order, the first at `w` and the second at `last`, so the prefetch pattern is unchanged. In `LensDraw` I hold `in.m_nPitch` in a local `pitch` of type `int64_t` before the two calls; that shortens both enough that each fits on one line with its `if`. The first call still assigns its result to `b`, which the second call consumes, and the conditions `lo < 0` and `hi >= 0`, and the clamps `min(hi, -1)` and `max(lo, 0)`, stay as they are.

One thing to check with the `pitch` local is the type. The parameter `LensPlanSide512` takes for the pitch presumably already accepts an `int64_t` or converts to it; I should look at its signature so that introducing an `int64_t` local does not add a narrowing or sign conversion that was not there before. The name `pitch` also matches what the function calls it internally, which reads well, but I need to make sure no other `pitch` is already in scope in that block of `LensDraw`.

The comment on the plan size limit currently says a plan holds about 30 bytes a point of the quarter disc. That is the general figure, but for 512-bit vectors, where windows serve, a point costs about 4 bytes, at most 13, and the comment should say so, since a reader weighing the `(int64_t{1} << 19)` limit would otherwise assume the larger cost applies everywhere. I only reword the comment and wrap it over two lines; the limit and the `make` condition stay as they are.

Since nothing should change in behaviour, the tests that matter are the existing ones: lens output on both the AVX-512 path and the narrower one, with rows that have only negative, only positive, and both sides, sides shorter than sixteen points, and reversed offsets, should match exactly before and after. A build on a compiler that warns on conversions would confirm the `pitch` local adds no new warning.